A joint move sent from a PLC over Modbus has to respect an external axis whose slot is absent, the same way the existing path already does. Today only that existing path is checked for this. A PLC that writes a target for an undefined ninth axis should get a clear refusal, and nothing should move. A silently partial or wrong motion on the cell is not acceptable.

The AnAbsentAxisIsNeitherJoggedNorMoved test shows that an absent external axis is neither jogged nor moved. It waits for the rail to settle and checks that ninth() stays at 0.0f. The Modbus interface is a second way to send a joint move, and nothing pins down what it does when the target covers an axis with no slot. The Modbus side should refuse the move outright and log "Modbus: Move refused, external axis 2 is not defined" rather than quietly dropping the ninth value. The handler behind the coil probably needs that check and message, and it still needs a look.

I'll extend the same test instead of writing a new one, because the cell already has the absent slot configured. The PLC writes nine joints, each as 32 bits in hundredths, starting at holding register 142. I reuse VelocityWords with the value times ten, since it encodes tenths. Then it pulses coil 103 low and then high to get a rising edge, because a level that is already high would not trigger. The test should assert both the refusal message and that ninth() is still 0.0f.